Over RFC 2217 the client never hears about errors on the serial line. A NOTIFY-LINESTATE request always gets an empty answer, and the periodic poll only reports modem-line changes. A client that enables break, framing, parity or overrun in its line-state mask gets nothing when those errors happen. The server should watch the port's error counters and, when a new error appears under the client's mask, send NOTIFY-LINESTATE to the client. Each error should be reported once. Devices that keep no error counters, such as pseudo-terminals, should stay silent. The poll entry point's name should cover both kinds of notification.

Right now `ComPortSession::PollModemState` reads `ModemLines()`, compares it with `m_lastModemLines` (-1 marks "no base yet"), and sends NOTIFY-MODEMSTATE for deltas under `m_modemStateMask`. Nothing watches line errors. The `kNotifyLineState` branch of `ComPortRequest` replies `0 & m_lineStateMask`, and its comment says errors aren't watched. So `m_lineStateMask` is stored but does nothing.

The host needs a way to report errors. I'll add a `LineErrors(LineErrorCounts&)` call that returns counters since the port opened and returns false for devices that keep none. I prefer cumulative counters over a "what happened since last time" bitmask. With counters, the session keeps its own baseline and a query has no side effect. It also matches counters that drivers probably already keep.

Each counter is compared only for inequality, so a counter that wraps still counts as a change. The first look sets the base and sends nothing. That mirrors the modem path, but a struct can't carry a -1 sentinel, so I'll use an atomic `m_lineBaseSet` flag. `Begin` runs on the receive thread and clears it. The poll thread owns `m_lastLineErrors`, which can stay a plain struct. Errors are counted even while the mask hides them. This way, widening the mask later doesn't resend an error that happened earlier. A direct query now answers 0 outright, because errors are events reported by the poll, not a standing state. Building the subnegotiation is the same for both notifications, so I'll factor it into a shared `Notify(command, state)`. The public entry becomes `PollPortState`: it checks `m_comPort`, then polls modem and line state. The per-kind polls become private.

Other code has to follow. The serial-side wrapper's forwarding method and its thread-contract comment need the new name. The headless relay loop calls it on each flush tick. The real port needs a `LineErrors` implementation. The test fake needs counters plus a switch to act as a device that keeps none. The existing modem test must switch to the new name.

A new test should pin these down. There is no notification on the base poll. An error that happens while the mask is empty is not reported, then or after the mask is set. A single new framing error sends exactly the framing bit. Simultaneous break and parity errors combine into one notification. An unchanged poll sends nothing. An overrun outside the mask stays quiet. A wrapped counter is still reported.